When saving, the program can only ask for a file name. It never learns which file type the user picked in the save dialog, and it cannot preselect one. Callers that write different formats need the chosen filter, and tests need to simulate that choice.

Today the dialog interface offers openFileName, which takes a filterIndex, and saveFileName, which takes only the filter string and a proposal. The Qt implementation of saveFileName passes a local `selected` string to QFileDialog::getSaveFileName, but that string never leaves the function. So whatever filter the user picks is thrown away. I don't want to change saveFileName's signature, because existing callers use it. Instead I'm adding a sibling that takes the index by reference: on input it preselects a filter, and on output it reports the chosen one. I preselect with qtFilterEntry. Afterwards I look the returned selection up with qtFilterEntries(filter).indexOf. I only write filterIndex back when the lookup is non-negative, so an unmatched string leaves the caller's value alone.

The interface needs the new pure virtual, and the fake dialog needs it too. The fake records the request with the incoming index, and it pops a queued filter answer if one is queued. A test should check that the preselected index is recorded and that a queued answer changes filterIndex. It should also check that an empty queue keeps the caller's index.